The benchmark mode measures only wall-clock intervals between frame swaps, reporting frames per second, median and 95th-percentile times for each phase. On a shared or busy machine those numbers drift from run to run, so small rendering gains (or losses) in the software renderer are hard to tell apart from noise. The benchmark should also report how much processor time the whole process spends per frame across the measured phases, as a steadier figure for comparing rendering changes.

Today the Bench struct records swap intervals and frame counts for three phases. report() prints, per phase, frames per second from frames over seconds, plus the median and 95th-percentile interval. Everything depends on wall time, which another process on the machine can stretch. The renderer may run work on other threads, so a per-thread clock would miss part of the cost. I want process-wide CPU time instead: getrusage with RUSAGE_SELF, summing user and system time, covers every thread, the renderer's included.

I add a small helper that converts the two timevals to seconds and sums them, and a cpuAtStart field in Bench. nextPhase increments phase before acting, so the moment phase becomes 0 is the start of the first measured phase. That is where I take the snapshot, which leaves out startup, loading and window creation. In report() I take the difference from the current reading, divide by the frames summed over all three phases, and print it in milliseconds in one extra line that uses the same width-by-height prefix as the phase lines. The report is taken at the end, so the time spent between the last frame and the report is included too, but that is small.

One edge case: if no frames were counted, the division is by zero. With integer frames converted through a double division, that prints inf or nan rather than crashing. It is acceptable for a diagnostic line, but worth remembering. This is probably not unit-testable in a meaningful way. Running the benchmark and checking that the new line appears, with a plausible positive value, is enough.